When a file has an unknown extension or cannot be decoded, the editor still opens a document: a 40 x 1 white placeholder frame with the path "Error.ERR". The window then closes at once with a bare "File not loaded." The user never learns why the load failed, and a damaged file of a known format still lands in the recent-file list. Failed loads should open no window and add no recent entry. The message should name the file and give the reason the system or the reader reported, so users can see what went wrong.

Today loadDocumentFile handles a failed read in two ways. For NotReadable it says "Could not open file '…'" with no reason and returns nullptr. Every other fault gets makePlaceholder, a document with one 40 x 1 frame whose path is kPlaceholderPath. Any fault other than UnknownFormat also calls rememberFile first. MainWindow::openFile then opens the window, checks isPlaceholderDocument, shows "Load Aborted"/"File not loaded." and closes it. The script host uses the same check to build its error text. The DecodeError from readDocumentFile already carries the reason, but everyone drops it.

I'll make loadDocumentFile own every message and return nullptr for every failure. NotReadable appends the error's detail. AVI keeps its "Cannot Load AVI" text and returns nullptr. Everything else shows "Load Aborted" with the text from loadAbortedText: "File not loaded.\n\n", then the file name, then error.describe(). rememberFile now fires only on success. The placeholder and isPlaceholderDocument go away. openFile just adds the document. The script host calls readDocumentFile directly, so it can word its errors with the detail and description itself and show no prompts. Tests should pin the caption, the "File not loaded." prefix and the per-file reason for an unknown extension, a damaged PNG and an empty GIF. They should check the exact "Could not open file" text for a missing file, that a failed load leaves the recent list empty, and that AVI still returns nothing.